The contacts test file has drifted from the formatter's output. One trailing comment in the range-floor detection test sits a column off from the comment above it, and the case tables in the class-flag test and the stepping/window test are wrapped by hand across two lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work such as the flight HUD frame now drawn from `UpdateHud`. The file should match the formatter exactly, with no change to what any test checks.

Today the file is hand-formatted in three places. In `DetectionUsesTheRangeFloorAndDropsFaintObjectsBeyondRange`, the comment after the `IsContact(player_)` expectation has one more space of padding than the comment on the line above. It is probably meant to line up with that comment but does not, and the formatter aligns runs of trailing comments. In `ClassesComeFromTheClassFlagsAndThreeFiveAndSixNeverOccur` and `SteppingWrapsAndTheWindowMovesByTheLeastAmount`, the `cases[]` and `steps[]` initializers break after the sixth entry and continue with an aligned indent. The formatter evidently wants each initializer on one line, so it rewrites both whenever it runs.

I'm reformatting the file to what the tool produces rather than wrapping these tables in formatter-off markers. Markers would keep the tables readable in a narrow editor, but they are an exception to maintain, and the project seems to rely on the formatter being the single source of layout. Long single-line tables are a small readability cost. Hand-tuning the wrap to something the formatter accepts is also less reliable than just taking its output.

The risk is entirely in the data. The class-flag table has eleven entries and the stepping table has twelve. Every entry and its order must carry over exactly. Both loops depend on order: the stepping test walks `at` towards each `index` in turn and checks `top`. No assertion or comment text changes. No new test is needed. The existing contacts tests should pass exactly as before, and the formatter should leave the file untouched afterwards. The HUD change in `UpdateHud` is the functional work. This file is probably touched only because formatting is applied across the tree.